AgentScenario exposes its entered inputs as loose public members: slot volumes, the edited flag, goals, planning options and field text. Any caller can write them directly, and nothing stands between those writes and the scenario's own consistency. The inputs should sit behind one read-only view, with changes going through the scenario. The test helpers that capture and compare window state still read the old members and have to follow.

Today the window-state snapshot in this test copies form.scenario().SlotCalls and SlotCallsEdited straight off AgentScenario. It sizes its array from AgentScenario::SlotCapacity, and the save-then-load test compares SlotCalls per slot. Once the inputs move into a ScenarioInputs value reached through scenario().inputs(), those reads stop compiling. The capacity constant now belongs to ScenarioInputs as well. Writes elsewhere go through setSlotCalls, setSlotCallsEdited and setPlanning, so that the scenario owns every change. Reads go through inputs().

In this file I only read, so the change is mechanical. WindowState takes slotCalls and edited from inputs(), and the slotCalls array type uses ScenarioInputs::SlotCapacity + 1 so it still holds slot indices 1 through capacity. The round-trip check over slots 1 to 4 reads both windows through inputs(). I keep the rest as it is, including the StringGrid1 cell checks, because the result table stays on AgentScenario. The tests should still show that a save followed by a load into a fresh window restores the fields, the thirty-minute radio button, the per-slot volumes and the table. The other test files and SlotVolumePaste need the same switch, and any remaining direct writes to the old members still need a look.